The component tests miss three behaviours. Two screen components start animations: "Rounds" on round 2 and "FadeGameWon" on round 4. Nothing checks that each of their widgets plays once, starting from stopped. The check that only player one chooses after a lost game can pass even if no component touched the members' locks. The left avatar's tag is never checked for a male profile, where member 0's tag should read "Owls" and members 1 and 2 "Owls's". I want tests that pin these down so a regression in any of them fails.

In EachComponentShowsAndHidesItsWidgets, each case shows or hides a component at a given round and checks widget visibility. After the loop it checks YouWinRadial1's scale, then asserts that there are two members, the first unlocked and the second locked. Nothing sets the locks before the loop. If the members already start in that state, the assertion says nothing about what the components did. So I lock every member through SetLocked(true) before the cases run. Now the assertion holds only if some component, probably the lost-game one, unlocks player one. That means the members reference has to be taken earlier, before the loop, and the later declaration goes away.

The table of visibility cases cannot say whether a shown widget is animating. Right after the YouWinRadial1 check I add a small second table: component, round, and the widgets it animates. That gives "Rounds" at round 2 with Round and Round2, and "FadeGameWon" at round 4 with YouWinBase, YouWinText1 and YouWinText2. For each entry I set every listed widget's m_Control to AGController::kStopped, set context.m_RoundCounter, and show the component. Then I expect each widget's mode to be kOnce. Forcing kStopped first matters, because the earlier cases may already have left a widget playing, and the test must show that this one call started it. The streamed message names the component and the widget, so a failure is easy to read. This needs the AGController header.

In AViewportDressesItsAvatarOncePerShow, the tag text is only tied to the missing-member log line. I set profile 0's Appearance.Assembly.Gender to CharacterAssembly::kMale, which needs the CharacterParts header. Then, for member indices 0, 1 and 2, I set context.m_LeftMemberIndex and compare Text("leftAvatarTag"). Member 0 should read "Owls"; members 1 and 2 should read "Owls's". The test name says dressing happens once per show, so before each show I hide left3DViewport. Otherwise showing it again would probably not redress, and the tag would go stale.

What the tests should pin down: the lost-game path unlocks only the first member from an all-locked start. Each listed widget goes from stopped to playing once when its component is shown at that round. For a male profile, the tag is the bare "Owls" for the first member and the possessive "Owls's" for the others. The gender change stays inside this test body, and I still need to check whether fixture teardown resets the profile for later tests.